When a user jumps to a link and it cannot be opened, the warning appears only after the links dialog has already closed. This leaves the user with no list in front of them. The refusal should be reported while the dialog is still up, so the user can pick another entry or try again.

Right now RunLinkDialog runs form.exec(). Only when that returns Accepted does it read form.itemIndex(), skipping a negative index after a deletion, and call OpenLink with form.url and form.encoding(). Any failure then goes to a QMessageBox::warning parented to the window. So the dialog is gone before the user learns the link was refused. The fix is to make Jump itself open the link through the form's opener before accepting. RunLinkDialog then just runs exec() and returns true, and the caller no longer needs linkopener.h. The critical load error goes through ShowPlainMessage instead of QMessageBox directly. The header comment also changes to say Jump opens the link.

On the test side, the fixture's recorder becomes an opener that the form calls directly. Each check of recorder.opened or recorder.urls() becomes opener.urls(). The tests should pin down three things. Keys act only on the shown entries and open exactly the selected URL. Escape clears the filter and then rejects without opening anything. A refused javascript: or data: link shows its message while the form is still visible, with nothing recorded as opened.